When `program` runs on several ports, --json output is one line per port and nothing more. A script has to work out the overall result from those per-port lines. Every other command's JSON reports a summary. Multi-port `program` should end with one final line giving the outcome: the exit code, a reason when some port failed, and how many ports were programmed.

Today, multi-port program prints one JSON object per port, carrying "port" and "exitCode". The process then exits with a combined code. The test ProgramOnSeveralPortsProgramsEachAndReportsEachPort expects exactly three lines for the three ports: the simulated one, a missing one, and the second simulator. The rest of the JSON reporting now follows one contract: every object carries "exitCode" and "message", failures add a "reason" from the shared Reasons table, and the help says streaming commands end with a final line that has no "event" or "port". Multi-port program has to meet that contract too. It should append an outcome object after the per-port lines instead of folding the summary into the last port's line. That keeps the per-port lines uniform and lets a reader tell the outcome apart because it has no "port" key.

For the test, I expect four lines. The first three keep their port and code order (0, 1, 0). The fourth has exitCode 1, reason "port-open" (the missing port's failure carried up to the outcome), and programmed equal to 2. The device frames check afterwards stays as it is. An open question is which reason the outcome picks when several ports fail differently. Probably the first failure, which still needs a look in the program code.